LanguageOf and SecretOf are copies of each other. Each takes the file lock, looks for the game's stored record, and otherwise falls back to what this process handed out for a game not yet recorded. Keep that behaviour exactly, but have the lookup written once so the two cannot drift apart.

Today LanguageOf and SecretOf each hold a FileLock on LockPath(), walk ReadStored().Games for a record whose Code matches, and return that record's Language or Secret. If nothing matches, they return the value for the code from NewLanguages() or NewSecrets(), which hold what this process gave games it began but has not written yet. The two bodies differ only in the field and the fallback table. A fix to one, such as to how the lock is taken, could easily miss the other.

I'll write a single file-local helper in an anonymous namespace. It takes the code, a pointer to the GameRecord member, and the accessor for the fallback hash. The public functions become one-line calls. A pointer-to-member keeps it simple, and I avoid a lambda or a template. The lock still covers both the stored scan and the fallback read, as it does now. The accessors must return a reference to a QHash<QString, QString> to match the helper's parameter, which still needs a check. A test should pin down both paths for both functions: the stored record wins over the fallback, an unrecorded code gets its fallback value, and an unknown code gets an empty string.